The engine benchmark reports only our own solve and audit times, so there is nothing to judge them against. We want each table to also be solved by CBC's own driver (preprocessing off) on the same model, with its time, result, distance and bound, and the ratio of the two times. Peak memory should be reported per table. A runaway run must be stopped rather than hang the whole benchmark. Repeated runs with median times (`--runs=N`) would smooth out noise, and `--no-cbc` should skip the comparison. Larger shapes, including a 10x10x10x10 table, should be added. Four-dimensional tables should be allowed one jump.

Today the benchmark starts the optimizer once in `main` and loops over a fixed list of shapes. Each table's seed comes from a counter that starts at 20240601 and is incremented before every shape, whether that shape is run or not. `runShape` loads the table, calls `EngineSolve` with a jump limit of 0, and optionally audits. It prints one line with our numbers and then unloads. Everything runs in one process, so peak memory mixes all the tables together, and a solve that ignores its limit stalls the rest of the run. Nothing in the output says whether our times are good.

To compare fairly I want CBC's own driver (CbcMain with preprocessing off) on exactly the master model we build. I assume that lives behind `bench::SolveWithCbcDriver` in a reference helper that I still need to write or check. Each side then runs in its own child through a `bench::RunInChild` helper. That helper gives a per-table peak in KB and a kill after a grace period, which I set to the limit times 1.25 plus a minute. Because the child can only hand back text, each side formats its numbers into a key=value string and the parent parses them back with sscanf. A parse is only accepted if every field is read, so a truncated or killed child reads as failed rather than as zeros. Each child starts and stops the optimizer itself, so the global start and stop in `main` go away. I could run CBC in-process after ours, but then its memory and any hang would leak into our measurements.

Seeds become part of each `Shape`. I keep the values the old counter produced for the existing six shapes (20240602 through 20240607), so those tables stay identical, and give the new shapes 1000x1000, 30x30x30 and 10x10x10x10 fresh seeds. That also stops a newly inserted shape from shifting the seeds of later ones.

Four-dimensional shapes get one jump through `maxJumpOf`. The zero-restricted model can be infeasible there, and the extended model then follows within the same limit. The audit must use a matching tolerance, `(maxJump+1)*base`, and the engine has to expose whether the extended model was used (`extendedUsed`), which I still need to verify. The outcome text marks "(K=1)" when it was. The filter changes from substring to exact name match, since 10x10x10 would otherwise also pick up 10x10x10x10.

For edge cases: if our child fails, the loop stops and the line says so, with no CBC numbers. If the CBC child is killed, its time counts as the grace period for the median, and the line reports it as stopped from outside. Taking the median of an even count averages the middle two values. The ratio is CBC's time over ours, guarded against a zero solve time. The reported outcome, distance and bound come from the last run, and only the times are medians. `--runs` is clamped to at least 1. The header estimates the full set's duration from the run count, the nine shapes, the time limit, and a factor of two when CBC runs.

Tests should pin down a few things. A report string must round-trip through `parseOurs` and `parseReference`, and a short or empty report must count as not ok. `median` needs checking on odd, even and empty input. Exact filter matching should be confirmed, and the seeds for the original shapes should match what the old counter produced. `parseArgs` should reject unknown dashed options.